The English tagger mishandles some small, common words. An interjection that stands on its own at the head of a sentence or clause ("Well, I came.", "Yes.", "Oh no") can be taken over by the fixed-expression rules and end up with some other reading. "Please" used as a politeness word is always read as an adverb, even when the dictionary gives it an interjection reading. And "one" before its noun ("one day a week") gets a class that does not match the numeral it is. Each of these words should keep the reading a reader would expect.

Today `MarkEnglishFixedExpressions` sends every word, by its length, into the fixed-expression handlers. Nothing checks first whether the word is really a lone interjection. A "well" or an "oh" set off by commas can therefore be pulled into a phrase rule or narrowed to a non-interjection reading. The short-word rules elsewhere are gaining a shared `InterjectionAlone` check. It keeps the interjection reading when the word is bounded by marks or sentence edges, or when it opens the sentence before another interjection. I call the same check at the top of the dispatcher and return 0 when it fires, so the two passes agree. Putting the guard once at the entry is better than adding it to each length handler.

`Please` currently forces category 18 with class 20, feature 0 and mark 15. Instead I look up the word's interjection reading with `InterjectionReadingOf`. If it sits at a later index I copy it into slot 0. The class becomes `kInterjectionClass` when a reading exists, and class 20 is still the fallback when none does. If the reading is already at index 0, no copy is needed. I also pass -1 for the feature, so the feature is probably left as the dictionary gives it instead of being zeroed. Category 18, mark 15 and the `KeepOne` on the next word stay the same.

In `One`, when "one" comes before a noun and the word before it is not a noun, the setting is category 7 with class 'h'. The category is the determiner's, but the class should be the numeral's, 'S'. That is what the branch after a noun already uses with category 8. I change only the class there.

I also move `ClauseEndsAfter` up beside `Stands`, so that it is defined before the rules that may need it. Its body does not change. Tests should cover the following. "Well, I came." and "Yes." keep the interjection. "Oh no" keeps the interjection on "oh". "Please sit down" reads "please" as an interjection when the dictionary has one, and as the adverb class when it does not. "one day a week" gives category 7 with class 'S'. A "one" after a noun still gives category 8 with class 'S'.